A page fetch can hang far longer than intended. The limits today bound connecting and each stretch of silence while sending or receiving. A server that sends a byte now and then, each time before the receive time-out runs out, keeps the fetch alive for as long as it likes. A slow or hostile server can therefore tie up a fetch indefinitely. Fetches need an overall time bound that applies no matter how the bytes arrive. There also needs to be a test showing that such a trickling server is cut off on time.

FetchLimits carries connectTimeout, sendTimeout and receiveTimeout, and the last two are about silence. The receive limit only fires after that long with no byte moving. runTransfer hands curl a connect time-out, and probably the silence limits too, through its speed settings. Nothing caps the whole transfer, so a server that answers one byte at a time, each inside the receive window, never trips any of them. I want a totalTimeout field in FetchLimits and a matching CURLOPT_TIMEOUT_MS in runTransfer. It should be clamped to at least 1 ms the same way the connect time-out is, so a zero or negative value cannot turn the limit off. I am choosing curl's own total time-out over tracking a deadline in the progress callback. The callback already exists, but curl's option is simpler and also covers time spent in name lookup and connecting.

The test needs a server that never goes quiet long enough to trip the receive time-out. RawHttpListener answers all at once, so I need a small listener that sends its reply one byte at a time with a pause before each byte. I'll give the raw reply as the trickled part so even the status line arrives slowly. A pause of 2000ms and a total limit of 3000ms mean the fetch must be cut short well before the 1000 bytes arrive.

The test should pin down several things. The body comes back shorter than the full 1000 bytes. The elapsed time is at least 2500ms, which shows the total time-out ended the fetch and not an early error. The elapsed time stays under 6000ms. If the limit doesn't work, the fetch would run for a very long time. So a watchdog thread waits up to 20s, wakes early once the fetch finishes, and otherwise requests a stop on the fetch's stop token. The test then fails clearly instead of hanging.